Tracing a contour level gets slow on larger grids. Each time the walk needs the next crossing, or checks whether an edge was already listed, it looks through every crossing of the level, so the work grows roughly with the square of the crossings. I want lookups that do not scan everything. The traced output has to stay exactly the same, including on rings, saddles, lines running border to border, and vertices that lie exactly on a level.

Right now `FindListed` loops from 1 to `m_n` over every listed crossing and returns the first one whose edge joins p and q. Choosing the continuation from the current triangle works the same way: it walks the crossings from some starting index until one leaves from one of the other two sides. Both are linear for each step, which makes a whole level quadratic. The fix is to index the crossings by their end points right after `ListCrossings`. A lookup then only looks at crossings on the edges it names.

The linear scan also does more than find a match. It passes over crossings in index order, notes whether any unused end-on-level crossing (kind 2) came up before the match, and records the first unused crossing it looked at. The indexed path must give back the same first hit by index: skip entries below `from` and entries already used, take the lowest index over both sides, and handle those side reports in a way that still yields the same trace. If the order or a side report shifts even a little, segments can come out in a different order or with different pens. So I am keeping the old scan and putting it behind a `linearScan` flag on `ContourWorkspace`. It defaults to false.

The test traces every integer level, plus the same level with a tiny offset, on three surfaces. One is a wavy surface with a tilt, one is rounded so that many vertices sit exactly on a level, and one is a pyramid that gives closed rings. For each level it checks that `traceCount` and every entry of `traceX`, `traceY` and `tracePen` are identical between the indexed workspace and the linear one.